Previewing a report today makes the user wait through a separate status window until every page has been produced. Only then does the preview window open. On a large table this is a long blank wait before anything can be seen. The preview should open at once, show the first page as soon as it is written, and add later pages to the page count while the user reads. The user should be able to stop the run from the preview or by closing it, and still keep the pages already made. Printing is unchanged.

Right now `TReportDlg::Run` builds one `TReportForm` status window for both print and preview. The page sink writes to a `TPagePlayer` when there is a printer and to the work-file writer otherwise. Only after `status.exec()` returns, the writer is closed, and the run was neither cancelled nor failed does it call `ShowPreview(guard.Path)`. That callback constructs a `TPreviewForm` on the finished file. So the preview can't exist until the last page is on disk. That is the whole cause of the wait: nothing about the page format forces it.

I'll split `Run` into two paths. When `preview` is set, `Run` builds the preview form itself and hands it a run callback. That callback calls `RunReportJob`, writes each page through `writer->Add`, and passes on a `pageDone` and a `working` hook. The preview window owns when the run starts: it starts from `showEvent` through a zero-delay single shot, so the window is already painted. After each page, `PageWritten` refreshes the reader, updates the status line, draws the first page once, and otherwise only updates the page label and buttons. For that I'm separating `ShowPageState` from `Redraw`, so later pages don't redraw the view the user is looking at. Between records, `Working` pumps events at most every 25 ms using a `QElapsedTimer`, so scrolling and Stop stay responsive during long pages.

An alternative would be to keep the status window and open the preview beside it, or to run the job on a worker thread. Two modal windows fight over event loops. A thread would need the reader, the writer and `QPicture` to be thread-safe. Nesting the run inside the preview's own exec and processing events by hand keeps everything on one thread. The cost is reentrancy, which I handle with flags. `done()` never tears anything down while running: it sets `stopRequested_` and lets `QDialog::done` end the loop after the page in hand. If the window closes before it is first shown, `StartRun` sees the stop request and marks the run cancelled without running. If the run fails before any page exists, the form rejects itself. If it fails later, the pages already made stay viewable. Print stays disabled until the run ends. The Stop button and status label are visible only when there is a run.

The print path keeps the `TReportForm`, now always with a player, so the sink calls `player->Add` directly. Its error message is only the printing one. On the preview path, `writer->Close()` happens after the form returns, and a write failure gives "The report's pages could not be written." Both paths still call `DefToWindow()` so dropped columns disappear from the dialog. `ShowPreview` changes type to take the form by reference and by default just calls `exec()`. Tests replace it to drive the window. The header needs the new constructor, accessors for Running/Cancelled/Failed, and the new members.

The reader has to follow a file that is still growing. `Refresh()` has to count only whole page blocks and ignore a half-written tail. The reader also has to open fine when the file holds only the paper and zero pages. That behaviour lives in the page-file code, and I need to check it holds.

For tests, one test should cover a table big enough to take several pages. It should check that the first page appears while `Running()` is still true, with the window visible and the label reading "Page 1 of n". It should also check that Stop ends the run with the pages kept and `Cancelled()` set, that closing ends it too, and that the work file is gone afterwards in every case. A separate test should check that a reader created early, and one created after page one, both track `Refresh()` counts across a partly appended page block.